Window handles are passed around the control code in inconsistent forms. The number box header takes them as a plain `int16_t`. Callers such as the wave transform pages keep them as `uint16_t` and have to cast at every call, and the box's own code keeps a private helper that casts the item's window id. This makes it easy to pass the wrong integer as a window. The number box's public functions should take the shared window-handle type that the other control headers use, so callers can pass a window without casting.

Today every public number box function takes the window as a raw `int16_t`: numboxCreate, numboxFind, numboxNotify, numboxSetValue, numboxConfigure and numboxSetUnit. Inside the implementation, a local `winOf` turns `d->item->windowId` into that `int16_t`, and refreshRegion does the same cast inline. Callers that store the window as `uint16_t`, like the transform page code with its `w16` helper, convert on every call. A window is just a bare number in all of this, so nothing stops a stray id or count from being passed where a window is expected.

I plan to include `controls/winId.h` in the header and switch those signatures to `WinId`. That type is also what the keyboard control's functions switch to, so the control headers end up agreeing with each other. The alternatives would be to keep `int16_t` and add more casts at call sites, or to widen everything to `uint16_t`. Neither gives the window a type of its own, and both leave the helpers scattered around.

Other parts have to move with this. In the implementation, numboxFind and numboxCreate switch to `WinId`, and `winOf` goes away in favour of the shared `ctrlItemWin(d->item)`. refreshRegion still builds its `WinId` from a cast of `item->windowId`, so I want to confirm that `WinId` converts implicitly from `int16_t`. The transform pages drop `w16` and pass `WinId` straight through. The definitions of numboxNotify, numboxSetValue, numboxConfigure and numboxSetUnit, and any other callers, still need a look so that they match. numboxSetTextColor takes colour components, not a window, so it keeps its `int16_t` parameters. A test should create a box through a `WinId`, then find it, set its value and read it back. It should also check that a taken id still returns null from numboxCreate.